Menu windows can't be driven from the keyboard's arrows or a game controller. Only the mouse moves between their buttons. Players on a pad, or on the keyboard alone, need a shown menu's buttons to be reachable by arrows, D-pad or stick, with ENTER/A to press and ESCAPE/B to trigger the menu's back or close action. Hidden or closing menus must not keep the focus.

The GUI manager now has a focus ring: a scope of one window's buttons, with an optional back button and a preferred first focus. Menus need to join it. GUIMenuWindow::UpdateMenu already runs every frame and already knows the window's state through menuShown, holdsSlot and disappearing. So I claim the scope there, on the frame window, while the menu is shown, holds its slot and is not disappearing. In every other state I release it. Subclasses name their back and preferred controls through a protected SetFocusButtons. I keep those as GUIControl pointers and resolve them to buttons through GetButton only when setting the scope, because either may be null or may have no button. Setting the scope each frame rather than once in Show seems simpler and follows state changes such as a menu starting to disappear.

The destructor must also release the scope for the frame before controls and owned windows are torn down. Otherwise the ring would keep pointing at a dead window. Every step guards against a null guiManager, and the scope is claimed only when the frame is not null. Tests should check three things: a shown menu owns the scope with the right back and preferred buttons, a disappearing or destroyed menu no longer does, and ESCAPE/B fires the back control.